Trimming stored text today always copies the result into a new string, even when a caller only needs to look at the trimmed part. A non-copying form that points back into the original text is wanted, following the same one trimming rule, so trimming stays uniform and needless copies are avoided.

Right now TrimText walks inward from both ends past blanks and control characters via IsBlankOrControl, then builds a std::string from the substring. I want TrimmedView(std::string_view) to return that substring directly, and TrimText to become a thin wrapper that copies it. That keeps a single trimming rule rather than two loops that could drift apart. Returning a view means the result must stay inside the caller's buffer. Callers have to keep the text alive, so I will only use the view form where the source outlives it.

The test should pin the view's data pointer to the original buffer at offset 2 after a tab and a space. Embedded NULs at both ends must go, with the length passed explicitly. Bytes of 0x80 and above are never blanks, so a pair of 0xA0 bytes and a UTF-8 ideographic space both stay. A string of only a space, 0x01 and 0x7f trims to empty.